The live preview can only get pictures as Base64 data URIs from the screen stream, and screenshots are not available to it as plain bytes. The preview should fetch its next picture as raw bytes, from the source and at the rate the user picked in settings.

Right now the Api gives out only the ScreenStream itself. ScreenStream::next_frame hands back a "data:image/jpeg;base64,…" URI, and publish Base64-encodes every picture before storing it. That means every frame pays for encoding, even when the caller only wants the JPEG bytes. I want a single Api entry point, preview_frame(after), that returns the next picture after `after` as bytes. It should read the preview source and preview prefs from the store on each call, so edits apply without a restart, the way the proxy flags already do. It then asks a small PreviewFrames helper to pick between the stream and a WDA screenshot, which is why capture_wda_png is needed.

The stream needs a next_picture that hands back the shared JPEG pointer. next_frame stays as a wrapper that encodes outside the lock. PreviewFrames needs no thread of its own: it borrows screen_stream_ and runs screenshots on the caller's thread. So I declare it right after screen_stream_ so the member it refers to is constructed first. The vocabulary module should also export the frame sources. Tests should check that next_frame still returns an identical data URI, that next_picture returns bytes with no Base64, and that changing the source setting between calls changes where the frame comes from.